The maintenance screenshot program no longer pictures the pages as the tool really shows them. The module-language list now follows the editors' configuration, so it needs the editors set up as they are at start-up. The shot should also show a language read from the module. The hidden transducers page should be pictured on its own, without the window being made to show a tab it never shows.

Today the program builds the simulator state, starts the engine and shows the window, but it never brings the editors to their start-up state. The module-language combo on the password page is now bound to the editors' word 50 when an editor exists, so without that start-up step the list the shot captures is probably not the one a user sees. I call the editor's startUp right after showing the window, as the window test now does just before showing its window. To make the read visible, I write configuration register 50 in the simulator to the language the tool does not default to: 1 when options.chinese is set and 0 otherwise. Index 0 is Chinese and 1 is English, so after a read the combo visibly differs from the default.

For the transducers page, the code currently calls setTabVisible(2, true) on the recalibration tabs and shoots the whole window. That makes the window show a page it never shows. Since compare navigation now asks a reveal rule which pages may be shown, forcing the tab is at odds with that. Instead I take widget 2 on its own, resize it to the current page's size so the layout matches, and save its grab under the same maint_transducers name and suffix. If the save fails I warn rather than abort, so the later shots still run.